When the server view opens with the detail history pane turned on, the window is not sized to hold the players, the settings columns and the pane side by side, so the pane can stay hidden even on a screen that has room. The window should open wide enough to show all three wherever the screen allows.

Today SetPlayerPanelWidth works out the settings grid's share inline: header length, scrollbar hint width, twice the frame width and the splitter handle. It gives the pane whatever room is left and hides it when that is below the pane's minimumSizeHint. AddDetailPane calls SetPlayerPanelWidth right away, before the view is laid out. At that point the view is probably narrow, so the pane is hidden, and nothing ever asks the window to grow for it. I will move the settings arithmetic into a private SettingsWidth helper so layout and sizing share one figure. Then I will override sizeHint so that, when the pane exists and is wanted, the width covers the wider of playerPanelWidth_ and the player grid's FittedWidth, plus the settings width, plus the pane's sizeHint width and a handle. This replaces the splitter's own hint inside the base hint.

AddDetailPane should call updateGeometry instead of SetPlayerPanelWidth and leave the pane shown until layout. SetDetailPaneWanted needs updateGeometry too, since the hint depends on paneWanted_. I also tighten the hide threshold to the pane's full sizeHint, so the pane never appears cramped. A test should check that the hint grows with the pane on, falls back to the base hint with it off or absent, and that a view narrower than the settings plus the pane's hint hides it.